The play screen exposes only whether it is busy, whether it has been entered, and the player's heading. That is not enough for the map dialog and the other screens that draw or query the world around the player. They also need the player's cell and position inside it, the game clock shown as a 12-hour time such as "7:05 pm", and the cells of the grid around the player. On the surface, each part of that grid belongs to a different section map. Those screens also need to know which cells are explored and what the automap holds for each cell.

Today the play-screen state carries four counters: moving, turning, entered and heading. It also has IsBusy, which looks at the first two and at the open child dialog. The map dialog's layout (layout 8, with its map control) is being settled elsewhere. To draw anything, that dialog and other code have to ask the play screen about the player's surroundings, and the play screen currently holds none of it.

I plan to add the state directly. The grid is 35 by 35. The player has a grid cell plus a 16.16 fraction inside it, which starts at 0x8000 so a player standing still is in the middle of the cell. I also need a minute counter for the clock, the current map, a pointer to the cell grid, and a per-section array of maps. The automap array is private and sized kGridSize squared, and callers reach it only through a bounds-checked accessor. The key decision is how a grid cell maps to a map. Below ground the grid is simply the current map, so explored state is read at the same coordinates. On the surface the grid spans several sections. The section slot helpers in grid_sections.h already say which slot covers a cell and what offset it has, so IsCellExplored translates the coordinates by slot.x minus slot.gx and slot.y minus slot.gy. Looking up the map through the slot is better than storing explored flags on the play screen, because the maps already keep that state. GetZoneMap is the single place that picks the map, and FindObjectAt and IsCellExplored both build on it.

For edge cases, every accessor returns null or false outside 0..34, and all but the automap accessor do so when nothing is loaded. That covers a missing grid, a missing current map, and an empty section slot. FindObjectAt with id 0 should give null; I expect the map's own lookup to handle that, but I need to check it does. For FormatTime, hours 0 and 12 both show as 12. It is "am" while the hour is below 12, and minutes are zero-padded. The clock wraps each day, so minute 1440 reads "12:00 am" again.

Tests should cover the clock at the boundaries: 0, 59, 60, 719, 720, 779, 1439, 1440, and a time several days in. They should check that cells come from the grid only inside it and that the automap accessor rejects out-of-range coordinates. They should check that explored and object lookups below ground use the map directly. On the surface, a cell on grid rows 0 to 6 should be answered by the north section at its own rows, and a zone with no loaded section should give nothing.